The test that fills a device before writing a picture does not reliably fill it: up to a block can stay free, so a small picture may still fit and the run-time error naming the file is not guaranteed. The device should be full to its last byte so the failure always shows.

Today `Fill` writes 4096-byte blocks through a `std::ofstream` until the stream goes bad. The stream is buffered, so the loop stops at the first failed flush. That can leave free space smaller than a block, and whatever the buffer held at that moment is dropped. A small picture may then fit in the leftover space, which makes the test depend on how the block size meets the device's free space. Writing smaller chunks through the same stream would not help, because buffering still hides where the device actually ran out. So I use `::open` and `::write` directly. I write full blocks until `write` returns zero or less, then single bytes until that fails too. This leaves no byte free.

If `open` fails, every write fails at once and `close` gets -1. The picture test then fails visibly, which is acceptable here. `<fstream>` is no longer needed. The picture writer is also changing: it opens the file unbuffered and reports the file's own error string. The test should pin down that writing into the full device is a run-time error naming the picture file.